In message mode, confirming times on the meeting-time step opens the shop picker whenever the time delegate also happens to handle shop messages. That's wrong. The picker should open only when the opener explicitly handed itself over as the shop delegate. Otherwise the chosen times should go straight to the message centre.

Today, in itITimeViewDelegateConfirmBtn, the handler takes meetingTimeDelegate and dynamic_pointer_cast's it to ITNearByShopsmessageinfoDelete. It then goes on to openPicker when the record's sellerId is empty and that delegate answers hasSendMessageInfoWithTimes. The trouble is that a message centre which implements both protocols always passes the cast. So the place step appears even when the opener never asked for it, just because of the object's type. The controller already has a separate nearByshopDelegate that openers set when they want the place step. I'll lock that weak pointer instead of casting, so the opener's intent decides rather than the object's type.

The sellerId check and the hasSendMessageInfoWithTimes check stay as they are. An expired or unset shop delegate simply skips the picker. The ProposalSteps test needs three cases. With a place named, the times go to the centre. With no place and the delegate handed over, the picker opens. With no place and no delegate, the times still go to the centre, even though the centre answers both protocols.